Each generator era hard-codes its own plan today. Every builder carries the range of remittance codes it runs for, plus a flag that marks it as one of the catalogue files. Other era differences live in the shared base or are copied into each era: what a cancelled file creation returns, the text that traces each file, how a query stays inside the client's data partition. I want an era described by data, as rules plus a plan grouped by codes, so the shared code serves every era the same way. Queries must also work on both partitioned and older unpartitioned databases.

Right now an era overrides Plano() and returns every builder as a TEtapaGeracao. Each one carries codigoDe/codigoAte and a catalogo flag. EtapasDoCodigo keeps the ones whose RodaPara accepts the numeric code. The 2026 era builds that list from a flat table in which the first kCatalogos rows are the catalogue files. The base is constructed with a TPeriodicidade only. CRIAR_ARQ returns true on cancel and traces "--***** " before the file name. The only partition help is FiltraDB, which gives the client's own partition as a condition. Nothing joins two rows in the same partition, so every era writes that itself or leaves it out.

The code ranges repeat across rows that always travel together, and "catalogue" is just "the first ten rows". What actually matters for the label is the boundary between runs of files. So I'm moving the plan into groups. Each group has a set of codes, its files, and whether the file-kind label changes after it. Grupos() returns a span over static era data, and Tabelas() gives the record table layouts. That way a step's file name comes from the layout through arquivoDa instead of being typed twice. I considered keeping Plano() and adding a group index to each step. But that keeps the ranges duplicated, and the label boundary would stay implicit.

The subtle part is the label. I set mudaTipoAntes on the first file after a group that changes the label, and I consume it with std::exchange. The carry is updated after every group, whether or not this code ran it. So if a code skips the group right after a boundary, the flag still lands on the next file it does write. A group with no files for the code keeps the carry alive rather than dropping it. The builder closure captures the plan row by reference. That is only sound because the groups are static data that outlive the run, so every era must keep its plan static. Builders now take their plan row, which lets geraArquivo and tabelaDa find the file and table without each builder naming them. TabelaRegistros returns null between runs, so tabelaDa has to cope with no table. arquivoDa also needs a sensible result when a row's table has no layout or no file; I still have to check that path.

For partitions, I'm adding Particionada(), true when the client record exists and has a partition structure. MesmoDB gives " AND A.DB = B.DB" only in that case and nothing otherwise. The reason is that on a partitioned database a join without it reads or multiplies other clients' rows. On an older one, naming a DB column that doesn't exist breaks the query. CodigoRecurso hands the era's resource-code SQL the V-to-alias partition join, so the rules never decide that themselves.

The constructor takes the rules object and gets the periodicity from it. I declare m_regras before m_periodicidade to match the initializer order. The cancel result and the trace prefix come from the rules, as criarArqCancelado and rastroArquivo. The nested TConsultaArquivo becomes an alias of a namespace-level type, probably the one the plan data uses. I'm also adding an SQL overload that takes it whole. Every era then has to implement Grupos and Tabelas. The 2026 era moves to the new era base, its builders take the plan row, and its revenue-entity globals go away. All other eras need the same look.

Tests should cover these points:
- EtapasDoCodigo gives the right order and membership for the codes at group edges, such as 0, 1, 12, 13 and 14.
- mudaTipoAntes falls on exactly one file after each labelled boundary, including when the code skipped the boundary group.
- A plan row without a builder still appears, with an empty construtor.
- MesmoDB is empty without a partition structure and exact with one.
- CRIAR_ARQ on cancel returns the rule's value, and the trace uses the rule's prefix.